Keyword search over caller-given memory records is slow on large lists. Every record has its fields looked up one by one and all of its keywords, topic and persons lowercased, even when none of the query words appear in its text. Every qualifying record is then fully sorted, even though the caller only wants the first top_k. I want keyword search to do much less work per record while giving the same hits, scores, order and Python-style errors as today, including for negative or oversized top_k.

Today score_record lowercases the record's searchable text. It then calls record_get separately for keywords, topic, persons and importance, and builds lowered copies of the keyword and person lists and the topic before it checks anything. Only after scoring every word does it decide the record does not qualify. keyword_rank collects all qualifying scores and runs rank_descending, which is a full stable sort. keyword_search then cuts the result with py_slice to top_k. Most records in a large set share no word with the query, so most of this work is thrown away. A fresh lowercase string is also allocated per record.

The cheap win is to reject early. If the lowered text contains none of the query words, matched stays zero, so the record can never pass the final check that needs matched >= 1. I can return -1 right after that test. The catch is errors. The current code reads and lowercases keywords, topic and persons and converts importance for every record, so a malformed field raises even on a non-matching record. To keep that, I validate before the early exit. check_texts raises the same "'X' object is not iterable" error for a non-list and calls text_of on each element. Topic goes through text_of, and importance goes through number_of with the same message. The order stays text, keywords, topic, persons, importance, as it is now. The lowered copies are only built once the record is known to match.

Each record_get call does its own lookup. I'd rather walk the record's keys once and pick up all six fields in that pass. The searched text takes lossless_restatement when truthy, otherwise content, otherwise an empty string. That probably mirrors record_text_value, but I need to confirm it against that helper, since the text must not drift. A caller-owned string buffer reused through py_lower_into saves one allocation per record. The substring tests switch to the shared py_contains in place of the local contains helper.

For ranking I don't want a different sorter in every caller. Instead, rank_descending takes an optional limit and computes the kept count with the same py_slice rule keyword_search already uses, so negative and oversized limits behave as before. When the kept count is under a quarter of the total, it uses a partial sort. That comparator breaks ties by index, which reproduces the stable order. Otherwise it keeps the stable sort and just truncates. keyword_rank gains the same optional limit, and keyword_search passes top_k straight through and iterates the whole returned vector. The defaults are nullopt, so other callers of keyword_rank and rank_descending keep getting every hit. The semantic path can take the limit the same way.

Edge cases. With a top_k of zero, the kept count is zero; either path returns nothing. With equal scores, ties must come back in input order whichever sort path runs. A record with an empty restatement has to fall back to content. A record that is not a mapping must still fail through require_record. A query with no words still returns empty before any record is touched.

Tests should compare keyword_search output against the current behaviour. They need to cover top_k values that are positive, zero, negative and larger than the hit count, and sizes on both sides of the quarter threshold. They need many tied scores, to pin the stable order. They should check that bad keywords, persons, topic or importance on a record sharing no word with the query still raises the same error text.